Clicking the film panel with any mouse button currently brings up the open-file prompt. Right or middle clicks should do nothing there. Only a left click should open a film, so a stray click does not pop up a file dialog unexpectedly.

The film window's Panel1 acts as a click target that prompts the user to pick a film. Its mouse handler probably reacts to every button press without checking which button it was. So a right-click, which users expect to bring up a context menu, or a middle click, instead opens the file prompt. The fix belongs in that handler: it should look at the event's button and act only on Qt::LeftButton. That is simpler than filtering the buttons further up in the window, and it keeps the rule next to the code that uses it. Any other path that also reacts to clicks on the panel still needs a look so it follows the same rule.

The test clicks the centre of the panel with the right and then the middle button, and checks that no prompt was shown. It then queues a film path and left-clicks. It checks that exactly one "open" prompt appeared and that FilmOpen() is true. Together these confirm that the ignored buttons left nothing behind and that the left click still works.